When the MDI children are tiled, some of them come out too small for what they show. The live values and the archive then clip their texts or need scrolling. Tiling should give every child at least the size its form needs to show whole. If the area cannot hold them all, the ones behind should be left out and kept in their own place behind the tiles. Without this, a tiled layout hides readings the user needs to see.

Today TileMdiChildren shares the area among the children that are not minimised. It makes columns of about as many rows as there are columns, puts the one in front at the top left, and shows each form from the top left. It never asks how large a child must be, so a small area squeezes the live values and the archive below their forms' minimumSizeHint. I want a least size for each child. It is the form whole at its minimumSizeHint plus the child's frame and title, or the child window's own minimum, whichever is larger. The tiling then must not go under that. The layout arithmetic should probably live apart (MdiTiling.h) so it can be tested without widgets.

When the area cannot hold every child, I leave out children from the back rather than shrink them. A child that is left out and was maximised must be restored to its own place and lowered behind the tiles, so it does not cover them. The tests should pin down that tiled children lie inside the viewport and are no smaller than their minimumSizeHint. They should also check that the live values and archive forms fit whole, with no scrolling, every visible label inside the view, and the archive legends wide enough. On the 800-wide screen, the archive should be the one left out, behind everything.